A report whose number plus plant name gives a PDF file name over 200 bytes gets a cut-off name. Two reports that differ only past the cut then get the same file name, and one PDF overwrites the other. Each report needs its own PDF name, and the name must still stay within the 200-byte limit.

BildePdfName builds the name from the report number, "_", and the plant name. Umlauts and "ß" are spelled out, and unsafe characters such as "\", "/", blank and ":" become "_". Then ".pdf" is added, and the whole is capped at 200 bytes so that the name and its temporary copy fit within 255 bytes. A plain cut throws away whatever comes after it, so long plant names that share a prefix collapse to one name. My fix: when the name would be longer, cut it and end it in "_" plus 16 hex digits of a hash of the whole name, built before cutting, so the cut part still counts. The total, with ".pdf", must still fit within 200 bytes.

The cut must not land inside a UTF-8 sequence, and I still need to check whether the spelling out leaves any multibyte characters. The hash must be stable across runs and platforms, not std::hash, so probably something like FNV-1a 64. Names at or under the limit should stay exactly as they are now. Tests should cover a name at exactly 200 bytes, one over it, two long names that differ only at the end and must give different names within 200 bytes, and the same input giving the same output every time.